The rule that checklist-given fields count only when a column gives the sticker's position lives in three places in the import plan. One function marks the fields, column matching later clears them when there is no position column, and the check for unfed fields tests the position column again. Readers of the plan's filled fields cannot simply trust them. The wanted outcome is a single place that owns this rule, so that the filled marks already mean "none without a position column", with import behaviour unchanged.

Today `build` calls `markFilled` before `matchColumns`, when `plan.source` is not yet known. `markFilled` marks every field that the checklist gives some position. Inside `matchColumns`, if `source[card::Periodo]` is below zero, `plan.filled.fill(false)` wipes those marks, because no row could find its checklist entry. Then `settleUnfedFields` guards again with `plan.filled[f] && plan.source[card::Periodo] >= 0`. The result is right, but the meaning of `filled` depends on the order of steps. It is also enforced twice, and the clearing sits in a function whose job is matching columns.

The cleaner fix is to let `markFilled` decide this itself. I will move its call in `build` to just after `matchColumns`, when the position column is settled. It will return early, leaving `filled` all false, when `plan.fill` is empty or `plan.source[card::Periodo] < 0`. With that, the clearing in `matchColumns` and the extra position test in `settleUnfedFields` can go. I considered keeping the early call and patching `filled` later, but that keeps the state temporarily wrong. I will update the comments on `markFilled` and on the `filled` member of `Plan` to state the invariant.

I need to confirm that nothing inside `matchColumns` reads `plan.filled`, since it is now empty until afterwards. I also need to check that `matchColumns` is where `plan.source` gets its final value. The code number falling back to the position column happens inside `matchColumns`, so it does not affect this. Tests should cover two cases. With a checklist and no position column, the checklist fields appear in `missingFields` and their required-field rules apply. With a position column, those fields are not reported missing.